The secure link struct keeps a server value from the hello that nothing ever reads, and the shared text codecs still live under the account area although more than the account code uses them. Drop the dead field and take the codecs from their shared place.

Today link_accept_hello parses the numeric field of the server hello and copies it into SecureLink::server_value. The struct comment already says it is kept but not used further, so it is dead state. My plan is to keep the parse, so a hello with a bad number is still rejected, and drop the store and the field. The LinkFrame test asserts that value is 42, so that one expectation has to go. The other checks in the same test still pin what matters: established is set, key_id is 1, client_secret is all zeros, and a second accept on an established link returns false.

The codecs header moves from account/ to core/. This test, the link code and the account answers test all include it, so each include changes with it. Other includers probably need a look too. split_answer becomes split_fields_keep_rest in the answers test, but this test does not call it.